The 'avcC' unit tests include a case that builds a record from an encoder's Annex B parameter sets. That path is probably already exercised by every 'avc1' movie the encoder round-trip tests write and ffmpeg decodes. I want the duplicate dropped so the suite stays lean, and the file's header should say where that coverage now lives.

The test I want to drop concatenates kSps behind a four-byte start code and kPps and a short IDR slice behind three-byte start codes. It passes that stream to AvcConfigFromAnnexB with a length size of 4 and expects Record(3, 1, 1). It also checks two refusals: a stream holding only a slice, and the good stream with a length size of 5. The happy path is what every 'avc1' round trip already depends on. A wrong record there would produce a movie that ffmpeg cannot decode, so the dedicated test adds little. The remaining tests, on cut or lying payloads and on oversized records, stay as they are. I update the header comment so a reader knows the encoder-built case is covered by the round trips, not by this file.

The two refusal checks are the real risk. A round trip never feeds a stream with no parameter sets, or a length size of 5. Before deleting them I need to look for another test that pins those refusals. If there is none, I should move them somewhere rather than lose them. I also need to check whether kSps, kPps or the Concat include become unused here, which could trigger warnings. Record is still used by the oversized-records test, so it stays.